The `Lens` class lets any caller read and overwrite its intrinsic matrix, distortion terms and image size directly as public fields. That means a lens can be left inconsistent with whatever it derives from those values, and nothing stops a caller from doing it. The lens should become read-only from the outside: callers should still get the same matrix, distortion terms, width and height, but should no longer be able to reach in and modify them. Every program that reads a lens, including this writer of reference values, must keep compiling and produce exactly the same output.

This file builds a set of named reference outputs from a lens. `writeLens` flattens the nine entries of `lens.K` plus `lens.distortion` into one vector. `fits` passes `truth.width` and `truth.height` to `calibrateCamera`. `lensPoints` sweeps a pixel grid from -30 to the image size plus 30. `maps` sizes and remaps 8-bit and 16-bit test frames using `lens.width` and `lens.height`. Every one of these touches the lens as plain public data members.

The `Lens` type is moving to private storage with read-only accessors, so that nobody outside the class can change intrinsics without the class knowing. Once that happens, every direct member access here stops compiling. This file is only a reader: it never assigns into a lens. So the fix is mechanical. Each read goes through the accessor: `K()`, `distortion()`, `width()` and `height()`. I could keep a public field and add getters beside it, but that leaves the same mutation path open, which defeats the point. Loosening access just for this file would be just as pointless, since it only reads.

There are a few details to get right. `lens.K().data()` and `lens.distortion().begin()/end()` must refer to the lens's own storage, or at least to objects that outlive the expression. If the accessors return by value, the `terms` vector built from `K().data()` through `K().data() + 9` would pair pointers from two different temporaries. The same holds for `distortion().begin()` and `end()`. So I need to confirm the accessors return const references. The integer conversions stay as they are: `std::size_t(lens.width()) * 3` for the row stride and `std::size_t(lens.width()) * lens.height()` for the 16-bit buffer. The float comparisons against `lens.width() - 1` and `lens.height() - 1` in the validity mask also keep their meaning, as long as the accessors return the same integer type the fields had. The longer names push the `remapImage` calls past the line limit, so those arguments get rewrapped without being reordered.

Beyond this file, everything else that reads or writes these fields needs a look. Readers get the same accessor treatment. Anything that assigned into the fields, probably calibration code filling in `fit.lens` and the test helper `navigationLens`, needs a constructor or some sanctioned way to build a lens, and that belongs with the `Lens` change itself.

The check that matters is that every named output this program writes is byte-identical before and after. That covers the fit lens terms, `projectPoints`, the unprojection grid and both `remapImage` results. Any drift would mean an accessor returns something different from the old field, or that the grid bounds or buffer sizes changed.